Several test assertions sit as single statements after an `if` with no braces, such as the per-kind ability checks in `AbilitiesOfEveryBuiltKind`. That breaks the style rule that every conditional body gets braces. It also invites dangling-statement mistakes when someone adds an assertion later. The tests should follow the rule and behave exactly as they do now.

In `AbilitiesOfEveryBuiltKind`, each missing ability is checked with a one-line `if` followed by an `EXPECT_*` carrying a streamed `c.spec.Kind` message. For example, `if (!c.can.Paced) EXPECT_FALSE(wire.HandshakeHeld())`, and the same shape is used for `Datagrams`, `BondStats` and `Hosted`. gtest's `EXPECT_*` macros expand to more than a plain expression. Leaving them unbraced under an `if` is legal, but it is fragile, and linters that require braces flag it. The fix is to put each body in braces without touching the conditions, the asserted calls or the messages, so what each kind is checked for does not change.

I could fold the four checks into a table or a helper, but that changes the test's shape for no gain. Braces are the smallest change that meets the rule. The contracts test has the same single-line `if (&other != &c) EXPECT_FALSE(...)` inside its loop, so I'll brace that one too. No new test is needed, because the existing assertions must keep passing unchanged.